The disassembler cannot show how a program is compiled when it runs as a whole script through executeScript. It always compiles the way execute does, so it cannot show how functions keep their names in frames of their own. It also reads operands by treating them as pointers into the shared slot table, and that no longer holds once operands can be positions within a frame. I want `disassemble(program, wholeScript)` to compile exactly as executeScript would. Its listing should still name every operand correctly: variables, true and false, partial results, the expression result and call arguments.

Today disassemble compiles the program and then calls linkCode. Each operand it prints is a `Slot*` taken from the instruction. slotText turns that pointer back into an index by subtracting `slots.data()`. Index 0 prints as false and 1 as true. For a partial result it searches `temporaries` linearly to find the depth. Call arguments come from `poolSlots`, which is also a table of pointers. All of this works only because every operand is an address in the one shared slot array.

That stops being true with frame registers. The compiler now emits operands as offsets from a frame pointer. Inside a body with its own frame, a name becomes a register index scaled by `sizeof(Slot)`, and partial results sit after that body's registers. The same number means different things in different bodies, so nothing in the instruction can be turned back into a name. The compiler keeps a symbolic record beside the code. `compiled.codeSlots[pc]` holds the x, y and z references for each instruction, `compiled.armSlots` holds them for each elif arm, and `compiled.pool` holds argument runs as slot ids. The listing should read those records and ignore the runtime operands. I could decode offsets against each body's register map instead, but that would repeat the compiler's layout logic. It would also need the body of every pc, which the listing does not track.

The ids in these records have their own encoding. `kNoSlot` prints as "-". A temporary is tagged as `kTemporaryTag` plus its depth, so the depth falls out by subtraction and the search over `temporaries` goes away. `kFalseSlot` and `kTrueSlot` replace the bare 0 and 1, and the `expressionResult` check stays. The order of the tests matters. measureStatements checks `slot != kNoSlot` before comparing against `kTemporaryTag`, which suggests kNoSlot itself may lie at or above the tag. So slotText must rule out kNoSlot first, or a missing operand would print as a huge temporary depth.

The helpers change shape to match. conditionText takes the instruction for its comparison and the refs for its operands. An elif arm is paired with `compiled.armSlots[in.run.start + k]`, because its refs are not the if's own. `binary` takes only the refs. Every case in the opcode switch reads `refs` rather than the instruction's x, y and z. runText indexes `compiled.pool` in place of `poolSlots`. The listing still starts at `first`, the code size before compiling, so a second disassemble on the same interpreter lists only its own code.

The signature becomes `disassemble(program, wholeScript)`, with a default of false in the header, and passes the flag through to `compile`. I drop the separate linkCode call because execute and executeScript no longer make it either. Whether compile now links on its own still needs a look. The header promises that a whole-script listing begins with where each function keeps its names. That table is generated from the compiler's storage analysis elsewhere in this function, and I should check it matches what buildFrames records.

Tests should pin down several things. The default listing of a script with nested arithmetic, calls, if/elif/else and while must still print names, true/false, %0, %1, %result and "-" as before. A wholeScript listing must compile the same instructions executeScript runs. Each elif in a chain must show its own operands and not the first condition's. An instruction with no slot must print "-" and not a temporary.